Recording match ratings into the per-competition rating list has to find each player's existing (player, competition) entry. Today that lookup goes through a hash map keyed on a packed 64-bit value, and the whole map is rebuilt whenever its size differs from the list's, which happens after loading a game. We want cheaper lookups and rebuilds, grouped by player, consistent with the other statistics lists, and the same resulting ratings.

Right now `acumula_nota` keeps `chave_notas` as an unordered_map from a key that packs player and competition into 64 bits. When the map's size no longer matches `notas_competicao`, it clears the map and re-inserts every entry. It then emplaces the key. If the key is new, it appends a fresh entry with one game. If not, it adds to `soma` and `jogos`. The other statistics lists (`entrada`, `entrada_temporada`) now use `indice_jogador_` with `procura` and `acrescentada`, so this file should follow. The map type in the archive struct is changing anyway, so the old code will not compile.

I call `procura` with the list, `m.jogadores.size()`, the player, the competition as the secondary key, and a lambda that extracts the competition from an entry. A negative result means the entry is missing. Then I push the new entry and call `acrescentada(jogador)` so the index learns about it. Otherwise I update the entry at the returned index. I expect the index to handle the "fell out of step after loading" case internally, so the local rebuild and the `chave` helper go away. I should check that `procura` really does resync when the list changes under it. A test should load a saved game with ratings already stored, rate the same player in the same competition again, and check that the existing entry accumulates and no duplicate is created. It should also check that a new competition gets its own entry.